Loading types are passed around as bare integers such as 2, 5, 8 and 9. Call sites like starting a chosen level or picking one from the level grid read as magic numbers. Every use should name the kind of loading it means, so the code reads clearly and is harder to get wrong.

In this file, StartChosenLevel and StateSelectLevelUpdate both call SetLoadingType(2) before setting s_loadingNextState to STATE_LEVEL_START. Type 2 is the full gameplay load, the one that loads special effects and ends with a press-to-continue step. The same literal appears in DoAction, the test-line start command and the story-level helper. Elsewhere the loading code compares s_loadingType against 1, 5, 8 and other bare values. It also keeps two identical copies of the "loads into a level" set, IsInLevelType and InLevelType, so they can drift apart. I'm switching every caller to named loading-type constants, here LOADING_TYPE_GAMEPLAY, so each call site says what it loads.

This is not a behaviour change. The constants have to keep the same values, because kTables is indexed by type and the steps branch on the type. A test should check that picking a level, from the grid or through StartChosenLevel, still loads gameplay with effects and the continue prompt, and then reaches STATE_LEVEL_START.